Every entry point that builds the UI registers its pages by calling registerTerminalPages, registerTaskPages and registerMediaPages one after another, and includes three headers to do it. Adding or reordering a page group means editing each entry point, and the entry points can drift apart. Page registration should happen through one shared call.

Right now `run` in this file opens with three separate calls: registerTerminalPages, registerTaskPages and registerMediaPages. It also pulls in KyTerminalPages.h, KyTaskPages.h and KyMediaPages.h only for those calls. Another entry point's `run` repeats the same three calls and includes, so the list of page groups is copied in at least two places. I will replace the three calls with a single kyRegisterPages() declared in one header, KyRegisterPages.h, and update both callers together. That is simpler than keeping the copies in sync by hand, and it gives one place to decide the order.

The new function has to call the three registrations in the same order used today: terminal, then task, then media. Registration probably has to finish before KyManageCenter and KyCreateViewCtrMgr::instance() run. Any other callers of the old functions still need a look. A test should confirm that after kyRegisterPages() every page from all three groups is registered, in the same order as before.